The cue dialog keeps its own copies of the show's placed devices and the pyro library, passed in through a separate setter. It also builds its own firing-address grid. Device lookup, the device table, article search and the grid can therefore drift from what the device and pyro dialogs hold. The cue dialog should read these directly from the owning dialogs, so that cues always see the current library and addresses.

Right now AddCue holds two raw pointers, placed_Devs and pyro_Articles, which set_Sources fills before it calls init with null pyro and dmx devices. It then repeats work that the device and pyro sides already do. find_Dev loops over the vector, fill_Dev_Table builds items by hand with the address, key and selection, find_Pyro scans the article names, and prepare_Address_Grid writes the hex module and channel headers itself. Tests drive the dialog through set_Sources with fake devices and articles. That is why this parallel path exists, and it can disagree with what the real dialogs do.

I'll drop set_Sources and both pointers, and make init the only entry point. articles() then returns pyro_Dev->pyro_List. find_Dev and fill_Dev_Table delegate to dmx_Dev->dmx_Base(), find_Pyro goes to pyro_Dev, and the grid comes from pyro_Base->fill_Pyro_Table with 256 rows. After this, init requires non-null devices, and I'll note in its comment that it lays out the firing-address grid.

AddPyro also needs to add and mark cue addresses on the grid through PyroDev, so that fired addresses come and go. Tests should use a real device harness with placed devices, and pin down that placed cues' addresses appear on the grid and disappear again.